The degenerate-input test for the circle–circle intersection, SchnittflaecheKreisKreis2, only checks that area, depth and chord come back finite. Some of these cases have a well-defined answer, though. A circle of radius 0 has no common area with anything, and two equal circles on the same centre overlap completely. The test should state those values and check that the function reports success, so that a wrong but finite result can no longer pass unnoticed.

Today the loop over the degenerate lens cases (radii 0 and 0, 0 and 1 at distances 0.5 and 1, 1 and 0 at distance 1, and 2 and 2 at distance 0) calls SchnittflaecheKreisKreis2 and asserts only that A, w and c are finite. It also ignores the return value. That guards against NaN and infinity, but a function returning 0 for the coincident circles, or some stray number for a zero radius, would still pass. Every one of these cases has a value that geometry fixes. Whenever one radius is zero, all three outputs should be zero, whether the point lies inside the other circle or on its edge. Two circles of radius 2 on one centre share the whole disc, so the area is 4π, and both depth and chord are the diameter, 4.

I want to keep the table-driven form and extend each row with the expected A, w and c, rather than write separate assertions per case. That keeps the SCOPED_TRACE labelling, and further cases stay one line each. Each call should expect a return of 1. I am assuming the function counts these as valid, overlapping configurations, and that needs a check against the implementation before relying on it. The values are compared with EXPECT_NEAR at a tolerance of 1e-12, which is tight enough to catch a wrong branch and loose enough for the rounding in computing π r².

The comment above the test says outputs are checked only for finiteness, so it has to change. It should say that values are checked where geometry defines them and finiteness elsewhere. A short note above the table should also explain the zero-radius and coincident cases. The earlier finiteness checks for segments and empty point sets stay as they are, since those have no defined value.